Upscaling a single picture currently decodes every pixel before anything checks whether the requested output size makes sense. An oversized or damaged file, or a `--scale` that leaves nothing, therefore costs the full decode in memory before the tool gives up. I want the picture's size read from its header and checked first, so bad input fails quickly and cheaply, with the same scale planning that videos use. The side-by-side comparison should show a reference resize made with the user's chosen filter, not always a plain stretch. The summary line should name that filter and list the upscale passes that ran.

Today `upscale_picture` calls `load_picture`, which fully decodes the file before any size is known. A PNG goes through `read_png` and anything else goes through `VideoReader`. Only then is `VelmoUpscaler` built from `picture.image.width` and `height`. The comparison image and the alpha fix-up both come from `plain_stretch` of the upscaler's input texture. The summary reads its input size back from `picture.image`. Two problems follow. A huge or nonsensical input takes its whole pixel buffer in memory before anything rejects it. And the scale decision lives somewhere other than the video path, which uses `scaled_size` with its own error message.

I am splitting opening from decoding. A small `PictureSource` in the anonymous namespace opens one `InputFile` and picks the decoder from the PNG signature. For a PNG it uses the new two-step `PngReader`, which reads the header and rejects anything past `kMaxSide`. Otherwise it uses `VideoReader`, whose `info()` already gives the size. I considered keeping `load_picture` and checking the size afterwards, but that is exactly the late check I want to get rid of. With the size known up front, `plan_scale(options, width, height, "picture")` runs before the output files are opened and before any pixels are decoded. `UpscalePasses` is then built from that plan together with the session and a label for messages. The video path gets the same `plan_scale` call in place of `scaled_size`, so both paths share one rule and one error.

The comparison changes meaning. `reference_resize(picture.image, ..., options.compare_filter)` works on the CPU copy of the input, so it must run before that copy is released. Once the comparison is written, I clear `picture.image`, because the GPU holds its own texture. The alpha copy keeps using `plain_stretch` of `upscaler.input_texture()`, so transparency is still stretched plainly and does not go through the chosen filter. That order matters and is easy to break later, so I am leaving a comment on the release.

There are a few edge cases. For PNG, `has_alpha` now comes from the header: an alpha channel or tRNS. For the FFmpeg path it is still found by scanning decoded alpha bytes, since no header reveals it. Rejecting a multi-frame file as a video still happens only after decoding, because two frames must be read to know. The message stays the same. `UpscalePasses` is now built before the pixels are read, so a setup failure on the GPU surfaces before the decode instead of after it. The summary takes its sizes from `source.width` and `source.height`, since the picture buffer is empty by then. It also adds `passes_text(plan)` when that text is non-empty, and names the filter through `compare_filter_name`.

Elsewhere, `looks_like_png` gives way to `InputFile::starts_with_png_signature`, and `VideoReader` takes an `InputFile`. `VelmoUpscaler` is replaced by `UpscalePasses` in both entry points. The video path's `StretchBlit.h` include goes, since its comparison now uses `reference_resize` too. I still need to confirm that `VideoReader` bounds its reported size the way `PngReader` does. If it does not, `plan_scale` probably has to.

Tests should cover several things. A PNG whose header claims a side beyond `kMaxSide` should fail with the input exit code and no large allocation. A `--scale` that leaves nothing should be rejected for a picture with the shared message. The comparison should use the selected filter, and the summary should name it. Transparency should survive in the output. JPEG input should still report alpha correctly. A multi-frame file given as a picture should still be refused.